The widget tests spell every string constant as QStringLiteral("…"), and the DniLineEdit tests are no exception. The calls are long and noisy, so in lines that type text, paste from the clipboard and then compare the result, the text under test gets buried. Neighbouring UI test files are moving to a shorter, uniform way of writing QString literals, and the DniLineEdit tests should follow. Each test must keep exactly the same strings and the same expectations. The aim is readability and a consistent style across the suite, not any change in behaviour.

Right now the DniLineEdit tests build every QString they need with QStringLiteral. That covers the discarded-character set "-.,", the typed sequence "12.345,678-Z", the clipboard text "1.2-3,4", the DNI values with lower- and upper-case letters, and the "12" selected again after a mouse click. The macro works, but it makes each call wide. In lines like EXPECT_EQ(form.box->text(), QStringLiteral("12345678Z")) the wrapper is longer than the value being checked. The other UI tests, such as the DataComboBox, full-application-run and list-tab editor tests, are switching to Qt's u"…"_s literal, so this file would otherwise be the odd one out.

I'll use u"…"_s throughout rather than QString::fromLatin1 or plain const char* with implicit conversion. The code already hints at those alternatives, but they differ in meaning: fromLatin1 converts at run time, and implicit conversion depends on build flags. u"…"_s, like QStringLiteral, builds the string from UTF-16 data at compile time, so behaviour stays the same and the call sites get shorter. The _s operator needs Qt::StringLiterals to be in scope. I still have to check whether this file gets it through a shared test header or needs its own using-directive near the top. If it is missing, the file simply won't compile, so the build will tell me.

This is a mechanical substitution. Every literal keeps its characters exactly, so the assertions stay as they are. The cursor-position check of 4 after pasting, the palette colour QColor(254, 0, 0) for an invalid DNI, the upper-casing to "12345678Z" read through QLineEdit::text(), and the signal-spy count of 2 for editing keys are untouched. All the strings here are ASCII, so encoding cannot shift between the two spellings. That is worth keeping in mind for sibling files like the ones with "García" and "Ávila", where u"" keeps the UTF-16 content intact. The QTest::keyClicks calls accept a QString, so passing a u"…"_s value changes nothing there, and the same goes for setText, setDiscardedCharacters and QClipboard::setText.

Other test files in the same sweep drop their support/QStringPrinter.h include. Before touching anything like that here, I need to confirm whether this file depends on that printer for gtest failure output. EXPECT_EQ on QString values prints better with some printer available, and I don't want to lose readable failure messages by accident. Any such include change should be checked separately from the literal rewrite.

No new tests are needed. The existing three, DiscardedCharactersNeverEnterTypedOrPasted, TheCheckColoursItThroughThePalette and TellsOfEditingKeysAndLeavesByTab, already cover the behaviour, and what matters is that they still compile and pass unchanged. One more pass will confirm that no QStringLiteral is left in the file, so the style is uniform.